The headless host header does not follow the project's formatting style. Its trailing comments in the config struct are aligned unevenly, and its access specifiers sit flush with the class braces. The other platform sources are being brought into the same style at the same time. The file should come out as the formatter produces it, so later diffs show only real changes.

In HeadlessConfig, most trailing comments line up in one column. The comment after acceleratedPresenter sits two columns further right, because that member's name is longer. The comment after time is aligned with the others rather than set two spaces after the code. The public and private specifiers in HeadlessHost and its nested Driver class start at the same column as the class keyword. None of this is wrong, but it does not match the formatter output the sibling files are moving to. In those files, short one-line functions and case labels are broken onto separate lines, and long boolean expressions are rewrapped.

I am only reformatting. The member declarations, default values, comment text, and the Driver interface stay exactly as they are. The only changes are the comment column and the two-space indent of access specifiers. I won't hand-align the rest of the file to my own taste, because the formatter would undo it. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should leave the file identical.